The main form class has a few very long setup routines. buildControls and buildLegalizationBox each build many unrelated parts of the window in one body, and FormCreate probably does the same. This makes them hard to read and hard to change safely. I want each of them split into smaller steps with clear names. The window must look and behave exactly as it does now.

Right now buildControls creates the central client widget and then, in one body, builds the status bar and TabControl1, then the GroupBox1/GroupBox2 clause boxes with their sub-box builders, then the twelve PositionPanel instances, then the command buttons and Image1, and finally Timer1. buildLegalizationBox is just as long. It builds the order-number spin row, the applicant rows, the document row, the date/verifier row, and the connections. I am splitting these along those existing seams into private helpers that take the client widget or the QGroupBox. buildLegalizationBox keeps the shared bits itself, namely BitBtn1 and the final Label18/DateTimePicker2/ComboBox8 row. I am also declaring helpers for FormCreate covering start dates, the version notice, tabs, officers and books. Those need a forward declaration of QDate in the header.

The main risk is order. The new helpers must run in the same sequence as before, because tab order, z-order and connections that assume a widget already exists all depend on it. Each helper that calls the Form helpers unqualified needs its own using-directive. Local values such as bx must stay inside the helper that uses them. A useful test checks that the widget tree stays the same: same object names, same geometry, same tab order. It should also check that Timer1 keeps its 1000 ms interval.